When patchtool writes a package, its summary line only gives counts for add and modify entries. Packages can now also hold delta entries, and those are not reported. The summary should show how many delta entries a package contains, so users can see how it was built.

Right now BuildIntoSite prints to console.err the package size, result.addEntries and result.modifyEntries, the count of unchanged files, the codec name and the from/to versions. The result probably has a deltaEntries field now, or is getting one, since packages can carry delta entries. Without it in the message, a package made mostly of deltas looks as if it had few entries, and the counts no longer add up to the files that changed. I will change the wording to "N add, M modify and K delta entries" and keep the rest of the line, including the unchanged-files count and the codec/version suffix, as it is. I am not adding a separate line, because keeping it on one line makes the summary easy to read at a glance.

I still need to check that the result type exposes deltaEntries and that the build fills it in. I also need to look for tests or scripts that match the old "add and ... modify entries" text. A test should check the exact new line for a build that yields at least one delta entry, and confirm that zero deltas print as "0 delta entries".